The rules for which lesson panel is open (the read head, the construction, the practice) belong to the lesson session. Yet the only tests of how these panels exclude each other run through the gray page, with a recording canvas and a typed OK. That ties a plain state rule to the page and its drawing. I want those exclusion checks to live with the session's own tests, so they hold without any page. I also want the remaining page assertions on the panel to report the actual and expected panel when they fail, not just true or false.

At present the gray page tests carry two scripted tests about panel exclusion. ReadHeadAndConstructionExcludeEachOther opens and closes the read head and the construction in turn. It checks that opening one closes the other, that closing one opens nothing, and that closing the construction stops its playback. LessonPanelsExcludeEachOther adds the practice and encodes the expected state as a three-character string for head, construction and practice. Both build a RecordingCanvas and a TGrayPage and call page.ok(10) before doing anything, even though nothing they assert involves drawing.

What they exercise is showPanel, panel(), shownDisk(), construction() and practising(). The lesson session tests in the neighbouring file already use the same vocabulary: TLessonSession exposes showPanel, panel, shownDisk, construction and practising. So the rule lives in the session and the page probably just forwards to it. Testing it through the page means a failure there could come from canvas setup or from how ok parses the count, not from the exclusion rule. I will move both tests to the TLessonSession suite, keep the scripts exactly as they are, and replace the page setup with a bare session given session.showTable(cycleOf(10)). That is probably what page.ok(10) amounts to for the session, though I should confirm the two starting states match, so that the first script row behaves the same. I will also drop the TShow alias in the second test and spell TLessonPanel directly. I prefer this to keeping a copy in each suite, because duplicates would drift. The page still keeps its own tests for what only the page does, such as the step rows and the practice wiring.

The scripts' edge cases have to survive the move unchanged. Closing a panel that is not open leaves the open one alone: hiding the read head while the construction is shown keeps the construction. Closing the open one leaves nothing shown. The playback check depends on starting the construction whenever it is the open panel and idle, then requiring that playback continues only if the construction is still the panel afterwards. In the three-panel script, practice stays shown after head and construction are hidden, and hiding practice while the construction is open leaves the construction open.

In the page file, ConstructionFollowsOkFromStart stays. It wraps its panel comparisons as EXPECT_FALSE((a == b)) and EXPECT_TRUE((a == b)), which on failure only say the value was false. I will rewrite them as EXPECT_NE and EXPECT_EQ on page.panel() and TLessonPanel::Construction, so gtest reports both operands. The trailing comment about nothing to show before the first OK becomes a full-sentence comment above the assertion. This needs TLessonPanel to be comparable with ==, which the existing code already relies on, and printable by gtest, which I believe it handles for enums but should confirm compiles.

Nothing in production code has to change for this. The move removes the only page-level uses of some includes or helpers in those tests, such as std::size or std::string, but the rest of the page file probably still needs them, so I leave the includes alone unless the build warns.

The relocated tests should pin down exactly the same behaviour as before, row by row: the shown state of the read head, whether the construction is the panel, whether practice is active, and that closing the construction or switching away from it stops playback. In the page test, the panel must not be the construction before the first OK and must be the construction after each typed count.